Folders that are spelled loosely, with "." or ".." parts, doubled slashes or trailing slashes, can reach the search model from a launch URL, a drop, the folder panel, a saved search or stored preferences. These are kept exactly as given, so hit paths, recent folders and the current folder can disagree about the same directory. Every way in should settle on one spelling, and relative or empty folders should be ignored.

Today receive() is the only place that cleans a folder, and it only strips trailing slashes before calling setFolder(). setFolder() and assignFolder() take whatever they are given. The chooser panel, drops and saved searches probably pass paths through unchanged, and loadPreferences() copies lastFolder and recentFolders verbatim. So "/a/" and "/a" can both show up in recents, and hit paths built from a loose folder won't compare equal to paths the file commands see. Each caller could patch its own input, but every route except the home default and loaded preferences already ends in setFolder() or assignFolder(), so I standardise there. A helper, standardFolder(), rejects empty or relative input and otherwise returns standardisePath(). setFolder() returns early on rejection, before cancel(), so a bad folder changes nothing. receive() then drops its own trimming loop and keeps only the absolute and NUL checks.

The same standardisation also applies to the home default, lastFolder and recentFolders on load, with duplicates dropped after standardising. Tests should cover a launch URL like /tmp/./a//b/../c/ giving /tmp/a/c, a chooser answer with "//./", stored relative or empty folders falling back to home, and remember("/f4/") being de-duplicated.